A tiled window whose client keeps a frame a little larger than its tile is currently taken as an echo of the write and left standing. It then overlaps its neighbour. Only a slightly smaller frame should pass as an echo, as terminals sizing to whole cells do. A larger frame should be treated as a size the window needs, so the layout makes room for it.

Today `moved` treats any frame read back as an echo when `echoes` finds it close to what the writer wrote. The placement must be within `echoTolerance`, and the size within `cellTolerance` either way. An echo marks the window as standing in its tile, or returns, and is never put back. A client that keeps a few points more than its tile therefore stays larger and overlaps the window beside it. I narrow this to frames that are not larger. `keepsMore` counts the frame as larger when its width or height exceeds the written one by more than twice `echoTolerance`, which leaves room for edge rounding.

Such a frame then falls through to the settle path. There, `putsBack` now receives the tiled area, so a late answer can be learned as a minimum size and the space laid out again, with the other windows giving way. Computing the stack-mode area needs `laidOut` earlier. The header comment on the tolerances also needs rewording. A test should pin down both directions: a frame a few points smaller still stands as an echo, while one several points wider goes to settle.